Drawing node symbols is slow. A diagram can hold thousands of identical small discs, and every one goes through the general QPainter ellipse path, even when the canvas already draws lines and fills straight into the image. Small, equal ellipses should draw much faster. The output must stay identical pixel for pixel to what the painter produces now, including at image edges and inside clips.

Right now drawEllipse switches to shape composition, turns the bounds into a device rect, shrinks it by one pixel when there is a pen, and hands it to painter_.drawEllipse every time. With anti-aliasing off, the painter's ellipse for a whole-pixel rectangle is the same set of pixels wherever that rectangle sits. So I can render it once into a small ARGB32 image with a one-pixel transparent margin. Then I copy its opaque pixels through direct_ wherever the next equal ellipse lands. I keep that one image and re-render only when the size, Pen or Brush changes, because node symbols come in long runs of the same look. I render it with the painter's own code rather than writing my own midpoint ellipse, because I can't guarantee my own would match its pixels.

The stamp copies opaque pixels and skips transparent ones, with no blending. So I fall back to the painter when xor_ is set, when there is no direct raster, when the brush is translucent, for pens wider than 1 or not solid (the None style is fine), and for sizes above 64 or under 1. DirectImageRaster needs a new stamp method that clips to clip_, so edges and caller clips are handled there. The header needs the cached fields. A test should compare stamped output with the painter's for rim-and-fill, fill-only and rim-only looks, at odd and even sizes, across the image edge and across a clip.